The mirror tests check the shared-destination case only once: a single fixed 24-bit 5×4 image, mirrored both ways, in a test of its own. That case should be checked across the randomised run too. A destination that shares its block with the source must get a block of its own, and the source's pixels and reference count must stay untouched for every depth, size and direction. The same should hold in the sibling field, median and scaling suites.

Right now the random test in MatchesTheRenderingOnRandomImages always creates a fresh destination with dst.Create. It only compares dst's rows with ExpectedMirror, so it never sees a source that is altered or left shared. SharedDestinationGetsABlockOfItsOwn covers the sharing path, but with one seed, one depth and only horizontal 1, vertical 1. If there is a depth- or direction-specific path where Mirror writes through a shared block, or forgets to detach, that one test would miss it. I plan to fold the case into the loop: on every fourth iteration (i % 4 == 0) I assign dst = src before mirroring. On every iteration I record kt::Pixels(src) beforehand and afterwards check that it is unchanged and that src.Refs() is 1.

With that, the standalone test is redundant, so I delete it. Its EXPECT_NE on Data() is implied, because if the block were still shared, src's Refs() would not be 1. Checking the source on every iteration, not only the shared ones, also costs nothing. It catches any stray write into the source on the plain path. The same-pixels test, where the source is the destination itself, stays as it is, since that is a different case. The other suites get the same treatment: the field copies, the median filter and the in-place Scale each move their sharer checks into their random loops.